The benchmark that compares the CPU cost of sending a CT-e batch with the cost of posting the same envelope through the bare SOAP client measures only the fixed 50-document batch. The per-key pointer files also start out present in the service-taker folder on every send after the first, so it says nothing about a new batch, which is the usual case. I want the quick-server comparison run at several batch sizes, both with the pointer files already present and with them absent. That would show how the component's own overhead grows with the number of CT-e and what writing those files costs.

Today the floor measurement builds its envelope from a single batch, Shared().signedBatch, which is the 50-CT-e signed batch. It takes everything from "<enviCTe" onward and wraps it in a SOAP 1.2 envelope with the cteCabecMsg header. BM_Ratio50_4_SendCpuToPostFloor times EnviarCT on the quick server against that post and reports the ratio. Each EnviarCT leaves pointer files named after the CT-e keys in the service-taker folder. From the second iteration onward, every send therefore replaces existing files instead of creating new ones. That matches a batch being sent again, not a new batch. Companion work elsewhere writes one text to several files at once, probably joined by hard links where the file system allows. I need numbers that show how this behaves per batch size and in both file states.

The smallest change is to let PostFloor take the batch text, defaulting to Shared().signedBatch so the existing benchmarks keep working unchanged. A new parametrised benchmark then passes its own batch. I'd rather not copy the 50-CT-e benchmark three times. Google Benchmark's ArgsProduct over {1, 10, 50} and {0, 1} gives all six combinations, and ArgNames labels them "ctes" and "new_keys" so the output reads clearly.

Signing is expensive and is not what is being measured. So I sign each batch size once per process and cache it in a static std::map keyed by count. It is built from test::UnsignedBatch(count) and signed through Shared().cte->AssinarCT. An empty entry marks a size that has not been signed yet. Only the main thread uses the cache, so it needs no lock.

For the "new keys" case, the pointer files have to be gone before each send, and deleting them must stay outside the timed region. The timers here are manual ThreadCpuSeconds spans, so I call the removal before the first start time in the loop body. I pick the files by name length. A CT-e access key is 44 characters, so anything in temp.Path() + "tomador/" whose filename has exactly 44 characters is deleted. The receipt's file stays. The quick server names the same receipt on every answer, so that file would be rewritten in both cases anyway. Leaving it keeps the two modes differing only in the key pointers. If the receipt name ever happened to be 44 characters this filter would catch it, so that is worth checking against the quick server's answer.

Timing follows the existing benchmark: the floor post first, then EnviarCT, with CPU time summed separately. The per-iteration counters use kAvgIterations, and the ratio is the ratio of the totals. Several runs share process state: the pointer folder and the quick server. I therefore use three repetitions with aggregates only, and MinTime(2) to keep the total run time reasonable across six cases. The 1-CT-e case stresses the fixed overhead, and the 50-CT-e case should match the older benchmark when new_keys is 0. The floor post does not touch the folder, so its figure should not depend on new_keys.

The header comment should say that the quick-server comparison also runs at 1, 10 and 50 CT-e, in both file states. The file needs <map>. This is a measurement, not a test. The correctness of multi-file writing is pinned down by the text-file tests alongside it: every file gets the same bytes and mode, replacing some files leaves the others intact, and a failure leaves no temporary behind.